Encoding strings in the writer is slower than it should be for long text, because every character goes through the escape checks and is appended one at a time, even when most of the string needs no escaping at all. Large payloads of mostly plain text, including non-ASCII UTF-8, pay this cost on every byte. I want string encoding to be noticeably faster for such input. The output must stay byte-for-byte the same, including the \u escapes for <, > and &, for control characters, and for U+2028 and U+2029.

Right now `Writer::string` walks the input one byte at a time. Each byte goes through a switch for the short escapes: quote, newline, carriage return, tab, and probably backslash. Then there is a hex escape for <, > and &, a check for anything below 0x20, and a three-byte check for U+2028/U+2029 starting at 0xE2. Only after all that does the byte get appended with `out_ += c`. For ordinary text nearly every byte falls through to that last append, so the cost is per byte even though nothing is transformed.

My plan is to scan ahead for the longest run of bytes that need no attention and append that run with one `append` call. The per-byte logic then runs only at the byte that stopped the scan. The scan needs one predicate that covers exactly the bytes the old loop could treat specially: anything below 0x20, quote, backslash, <, >, & and 0xE2. If the predicate misses a byte that is escaped today, that byte would be copied raw and the output would change. So the predicate has to match the switch and the later checks. Once the switch has handled its cases, the only bytes left are 0xE2 and the ones that take the `\u00XX` form. Because of that, the separate control-character branch and the <, >, & case can merge into one hex-escape path at the end.

The edge case that needs the most care is 0xE2. It is a lead byte for many characters other than U+2028/U+2029, so it stops the scan. When the next two bytes are not 0x80 followed by 0xA8 or 0xA9, it must still be copied as-is. The bounds check `i + 2 < s.size()` stays, so a truncated sequence at the end of the string is copied and nothing is read past the end. Other high bytes never stop the scan and go out inside runs. If a run reaches the end of the string, the loop exits before reading `s[i]`.

Tests should check that the output is identical for strings with each escape class, the remaining control characters, U+2028 and U+2029, 0xE2 followed by other bytes, a lone 0xE2 at the end, multibyte UTF-8, an empty string, and a long plain string.